Several of the config-backup import tests repeat the same four-line reset-and-run sequence inside their loops: clear the scripted message boxes, clear the file dialogs, queue the archive to choose, then call ImportConfig. The repetition makes the tests harder to read and easy to get subtly wrong, for example by forgetting one of the clears, which would let boxes from an earlier iteration leak into the next assertion. I want each loop iteration to state plainly that it runs one clean import of a given archive, with no behaviour change.

In the ConfigBackupTest fixture, ImportRefusesWhatIsNotABackupAndAsksAgain and ImportRefusesLinksAndNamesGivenTwice loop over cases, and ImportRefusesMembersLargerThanTheConsoleEverReads loops over file limits. Each loop calls boxes.clear(), dialogs.clear(), choose({path}) and ImportConfig() by hand before checking boxes.texts(). The clears matter. The assertions compare the full list of box texts and read boxes.shown().first(), so any box left over from the previous iteration would break the expectation or give a misleading pass.

I want to put the sequence into one protected helper on the fixture, next to the existing helpers, and name it for what it guarantees: a fresh import with nothing left over from a previous one. I'm not folding the clears into choose() or ImportConfig. choose is probably used in other places to queue several dialog answers in a row, where clearing would be wrong. A helper that takes one path fits every call site here, since each passes a single archive path. Tests that need several dialog answers keep calling choose directly.

The order has to stay exactly as it is now, clear boxes, clear dialogs, choose, import, so the recorded boxes and dialog answers behave the same. No production code changes. The tests should keep asserting the same texts, icons and log contents per case. The only extra thing to pin down is that each iteration sees only its own box, and the existing exact-list comparisons of boxes.texts() already do that.